The auto-change tests carry their own copies of the load and R.P.M. readout formulas. If the readouts change, these copies drift away from them without anyone noticing. The file is also long for what it checks. The out-of-range test and the time-view pause test each define a named case struct. The pause test even keeps an expected-pause flag that only restates a simple rule. I want the range check to use the readouts exactly as the program computes them, and the two table tests to be shorter and plainer. Every case and check should stay as it is.

The hundred-thousand-step test checks after every step that the state is still in range. For that it computes the load and the shown R.P.M. itself, as two floor expressions with constants like 0.965, 62, 27 and 3.9 raised to 1.18. These are the readout formulas typed out a second time. The readouts probably have their own test and their own definitions, which I believe are loadPercent and rpmReadout in graphs/lift_heights.h. I'll confirm their signatures and that they round the same way before I rely on them. Calling them means the range test checks the numbers the program actually shows. Copied formulas only match for as long as nobody edits either side.

The shown R.P.M. is only compared against 600, so it no longer needs a local variable. The load is still printed in the failure message, so I keep it as a local. The bounds themselves stay exactly as they are: rpm from 1.17 up to but not including 12, endin from -2.5 up to but not including 2.1, shown R.P.M. at least 600, and load from -18 to 99.

In the out-of-range test, each Case has a name string used only in failure messages. I can turn the table into rows of seven doubles and unpack them with structured bindings. The names move into a comment above the test, which lists the five starts in row order. The failure message then reports the starting rpm and endin, and that is enough to tell the rows apart. Because the rows are doubles, drpm, dendin and mo must be cast to int when they are tied into the state. I can set moo in the same tie, so the separate assignment goes away.

The six field checks can become one comparison of two tuples. A step that is taken back leaves rpm and endin equal to the start and copies them into rpm2 and endin2, so exact double equality is right here. The check that no random number is drawn while the change is off used to sit inside an if on mo equal to 0. I can write it as a single expectation that passes when mo is 1 or the next Rnd() equals a fresh RandomSequence. That keeps the same meaning. In the off row no turn is made, since drpm stays at -1 and dendin at 1.

The pause test's four rows each carry a pause flag, and it is true only when moo, delno and both are 0 and mo is 1. The rule in plain words is that the pause happens only in the time view, with the change on and its pause not switched off by "/". I'll write that rule as a comment and as the condition inside the stop hook, and drop the flag. The rows become small int arrays unpacked by structured bindings. The two field assignments can become one tie.

Edge cases are few. Comparing int fields with double wants in a tuple works because the values are small integers. The mo row values are exactly 0 or 1, so the exact double comparison with 1 holds. What the tests must still pin down is unchanged: stepping stays in range and turns at the limits, an out-of-range step is undone whole while its turn stands, no number is drawn while off, and the pause count equals the call count only in the paused configuration. Other test files are being trimmed in the same spirit, but this file needs nothing from them.